Several picture generators each carry their own copy of the same Cairo helpers: the PNG byte-appending callback, surface-to-PNG encoding, the RGB colour setter and the writer that emits a byte array into an include file. These copies can drift apart and must be fixed one by one. They should come from one shared place, and the generated output must stay the same.

This header, the PictureTable one, defines Bytes as a vector of unsigned char. It has an AppendBytes callback that inserts each chunk into that vector, and Png, which feeds a surface through cairo_surface_write_to_png_stream. WriteBytes prints "inline const Byte Name[] = {" followed by the values, starting a new line every 24 entries, and then closes the array. The skin and recovery generators carry nearly identical Append, Render and Rgb functions and the same printing loop, and the ads generator carries the same Append and Rgb. I am moving all of these into one shared header, graphics/pictures/CairoPng.h. The table header includes it and brings Bytes, Png and WriteBytes into PictureTable with using-declarations. That way, callers already writing PictureTable::Png or PictureTable::WriteBytes keep compiling unchanged, and I avoid keeping thin forwarding wrappers.

The other generators need the same treatment. The skin generator's Write changes from taking a const char* to a std::string, so its call sites can drop the .c_str(). RenderRect now wraps the shared Render and applies its unit scale inside the lambda. The recovery generator calls WriteBytes with a built name in place of its hand-rolled loop. The check that matters is that every generated .inc file comes out byte-for-byte the same as before, including the array names and the line break every 24 values.